When a remembered file is moved to another folder or drive, put on a network share, or renamed, the plugin no longer recognises it. Playing it starts from the beginning and the saved place is lost, because the only thing that ties a file to its entry is its name. A file should resume where it was left, found by its content, unless the person has already started watching it from the start. Reading a file to identify it and writing the data file can be slow, especially on a share, so neither should hold up the player's own thread.

Today `TrackChange` records the outgoing file and calls `Recall(name)`. On a hit it pauses the player, when this is not the run's first file and `pausefile` is on, and then jumps to the saved position. Entries are found through `m_byName`, so the name is the only key. A file that is moved or renamed matches nothing, and its old entry sits unused until `DropLeastRecent` ages it out. The data file is also written through `FileStore` on the host's thread, so a slow disk stalls the player.

The fix is to remember an identity for each file alongside its name, taken from what the file holds. The test makes a single byte change within the first 64 KiB count as a different file. Reading that identity means opening the file, and on a share that can take a while. So I hand the read, and the data file writes, to a worker behind a new `Background` interface. Only the load at `Open` still reads on the host's thread. The answer has to come back to the host's thread. The store already owns a `TIMERPROC` and sets its clock through `WindowSystem`, so I add a second, short timer (`m_pickUp`, about every 100 ms) that looks for the answer. This avoids inventing a new message path. The shared procedure becomes `OnTimer`, which tells the two timers apart by id. `BookmarkClock` in the plugin's entry file then has to pass the timer id through instead of dropping it, and the plugin builds a `Win32Background` over `s_files`. The tests use an inline background, so `PickUpIdentity` can be called directly.

The resume logic moves out of `TrackChange` into `Resume(resumeAt, pause)`, so both the name match and the identity match can use it. It keeps the existing guard that a track change nested in the pause has already resumed its own file. `m_firstOfRun` remembers that the tracked file was the run's first, so a resume found later by identity doesn't pause it either.

There are several edge cases. An answer that arrives after the person has moved on must resume nothing. `m_track` serves as the ticket, so if another file is now current the answer is dropped. If the new file has already played past `kLateMs` (5000 ms), the person is watching it from the start and I leave it alone. If the content differs, there is no match. A name that is no file path cannot be read at all. When a match does resume, the old entry takes the new name, and `m_byName` has to follow. A stale entry under the new name may then need to go, which is why I add `Remove(index)`. Removing shifts indices, and a `std::set` of (stamp, index) pairs is awkward to renumber. With at most `kMaxRemembered` entries, a plain vector ordered least recent first is cheap enough, with `PlaceByStamp` to put an index where its stamp belongs.

Writes can now fail out of sight. If the worker could not write, the file is as it was, so `NoteFailedWrite` must stop the store from treating `m_lastWritten` and `m_fileKnown` as true. `m_fileKnown` can then fall back to false, but whether the file was read this run is a separate fact, so I keep it in `m_fileRead`. Quit must still end with the last position on disk, so `Shutdown` waits for the worker's write before returning. `Open` clears the pending identity request along with everything else.

A test should pin down the cases. A file that is moved, renamed, or placed on a UNC share resumes at its saved position under the new name. The same file with one byte changed in its first 64 KiB does not resume. An answer that arrives after 6 s of play does not resume, and neither does one that arrives while a third file is current. The existing tests need the extra constructor argument.